At a cold start, the app waits for protected storage to hand back the stored session token before the shell is built. If the keychain is slow or hangs, nothing shows until its time-out. The splash page should appear right away, and the start should go on while the token is read. The splash should not treat a returning user as signed out just because the token is still on its way. It should decide once the session is back.

Today StartUp's userService step calls init with a callback. The service is only put in the container, and done() only called, once the stored token has come back, so the whole shell waits on the keychain. I am making init return straight away. The service counts as ready once it has its build kind, API host and store, and the token read goes on in the background. While that read runs, isRestoringSession() is true, and sessionRestored fires when it ends. A missing or late token then no longer holds up the first frame. But it means SplashViewController::decide can run while currentUser() has no token yet and send the user to Login by mistake. So decide has to hold off while the session is restoring. It connects once (m_waiting guards against double connects) with a single-shot link to sessionRestored and calls itself again. JpushUtil::onOpenNotification has the same race for a push that started the app, so it defers in the same way.

The test in this file should pin down that, with a restarted UserService still restoring, decide() leaves hasDecided false and the stack at SplashView. After the restore it should land on MainTab, and the socket should carry the restored token. Other tests need adjusting too. The hung-keychain test should show the splash before the time-out. The start-up test should wait for restoring to finish. The benchmark marker should move to sessionRestored. A sign-out during the read should stay signed out.